HTTP uploads of files larger than 4 GB break today. The file length is cut down to 32 bits before the upload starts, so the server is told the wrong size and the read callback stops at the wrong point. Files of any size should upload completely and correctly, while the progress dialog keeps working as it does now.

In HttpUpload the file length is stored as quint32(file.size()) in UploadSource, and ReadUploadBlock adds each block to a quint32 sent counter. Any file of 4 GB or more is therefore truncated before curl ever sees it, and the running count wraps around. The size field is what describes the upload length on the wire, so the request is simply wrong for large files. The fix is to make size and sent qint64, matching QFile::size() and the start field already in the struct. That lets the whole length reach curl without truncation.

ShowProgress and FireProgress take 32-bit values, and I don't want to widen that dialog and event interface here. So I narrow to quint32 only at those two calls. For huge files the dialog sees the low 32 bits, which is cosmetic. I'll note that in a comment and check that whatever passes size to curl uses the 64-bit variant of the length option. A test should upload a file just over 4 GB, or a stubbed QFile reporting that size, and check that the declared length and the total bytes read both equal the full size.